The GIF encoder code repeats the same small helpers in several places. The function that reads an image row as pixels exists separately in the encoder, the canvas code, the exact-frame indexing and the remapping. The byte cost of a colour table is worked out once as a lambda in the encoder's exact-frame choice and again in the global-table reordering. Remapping keeps its own squared colour distance. These copies can drift apart, and then the encoder's choices stop agreeing with the costs it reports. Each helper should have one shared definition, with the encoded output unchanged.

Today the encoder file has two overloads of `row` in its anonymous namespace, a const one over `constScanLine` and a mutable one over `scanLine`, and both cast to `QRgb *`. The canvas code, the exact-frame indexing and the remapper each have their own const `row` with the same body. In `chooseExact`, a lambda `tableBytes` gives the bytes a global table costs: zero for no colours, otherwise 3 shifted left by `GifIndexBits(colours)`, as an int. The reordering code has a function of the same name computing 3 times `qsizetype(1) << GifIndexBits(entries)`. The two agree in value but not in type, and nothing ties them together. If the rule for the table size changed in one place and not the other, the exact-frame choice would stop agreeing with the reordering decision.

I want one row accessor, with both overloads, next to `GifCanvas` in the canvas header, because every user already works with the canvas or with ARGB32 images of the encoder. I'll call it `GifRow` so it doesn't collide with local names. The table cost becomes `GifTableBytes`, with squared distance as `SquaredDistance`, probably in the colours header that the remapper now includes. I'm not simply keeping the lambda and having the reordering call into the encoder. The reordering runs apart from the encoder, so a free shared function in a common header fits better than either file owning it.

Overload selection needs care. In `write`, `frame` is non-const, so the calls that only read `frame.pixels` keep `std::as_const` and get the const overload. That stops `scanLine` from being called on the image and possibly detaching it. The calls that write into `m_canvas.shown`, and into `part` in `writeQuantized`, must get the mutable overload. In `settleQuantized`, `frame` is a const reference, so a plain call already picks the const version. The canvas, exact-frame and remap files only read, and the const overload is what they used before.

The files that lose their local copies need the right includes. The exact-frame indexing and the remapper now need the canvas header for `GifRow`, and the remapper needs the colours header for `SquaredDistance`. The encoder and reordering code presumably reach `GifTableBytes` through the coding header they already use for `GifIndexBits`, but I'll check that. I'll also look through the project for any other local `row` or table-size helper I haven't covered.

For edge cases, zero colours must still cost zero bytes. In `chooseExact`, the growth `GifTableBytes(tableThen) - GifTableBytes(tableNow)` must stay zero when the table does not cross a power of two. `tableNow` and `tableThen` keep taking the larger of the colour count and the indices used, including the transparent index plus one, so only the cost function moves. If `GifTableBytes` returns `qsizetype`, the subtraction is added to `bytes` there. I'll check that the type of `bytes` takes that without a narrowing warning. The remapper's two comparisons with the shown pixel keep `<=` against the nearest distance, so ties still go to transparency.

A test should pin the behaviour rather than the refactor. Encoding a fixed set of frames, some exact and some quantized, with transparency and with kept pixels, should give byte-identical output to what it gives now. A small check of `GifTableBytes` should cover zero entries and the values just around each power of two, compared with three bytes per slot of the padded table. A remap case where the shown pixel and the nearest palette colour are equally distant should show the pixel still becomes transparent.